The client decodes every status record from the daemon in full: all fixed CVEs, every kernel entry, and each entry's fixes. It does this even when the caller reads only a small part. The humane status report, the refresh report and the kernel-upgrade check all look at little more than the first kernel entry. On a host with a long history, though, they pay in time and memory for the whole record. I want each of these paths to keep only what it uses. A malformed answer must still fail with exactly the same error as today, and the number of kernel entries must still be right.

Today `Client::RawStatus` and the humane branch of `Client::Status` both call `status::DecodeStatusInPlace` on the body, which builds the complete record. `Client::Refresh` goes through `decodeRefreshAnswer`, which lives in this client file. That function runs `utf8::MakeValidJSON`, then reads the first document with `DecodeStatusBeforeSeparator` and the second from just past the `---`. When the body holds a NUL byte, it falls back to `splitRefreshAnswer` and `findSeparator`, then decodes each piece in place. Every one of these paths materialises everything, even though `report::FormatRefresh` and the non-verbose status report only use the first kernel entry.

The fix belongs in the decoder, not in the callers. Trimming the record after decoding would still pay for allocating every fixed CVE and fix. So the status module gains a `Keep` description and a `DecodeStatusPart(json, keep)` entry point. Each part is still read and type-checked, so the error for a bad record does not depend on what is kept. The parts that are not kept are simply left empty. Later kernel entries are left empty rather than dropped, so the count of entries survives for anything that reports it. I considered adding a separate lightweight reader for just the first kernel. I prefer a single reader with a mask, because two readers would drift apart on which inputs they reject.

The client then picks a mask per path. `RawStatus` keeps `kKeepAll` so existing callers see no change. A new `RawStatusFirstKernel` uses `kKeepFirstKernel` for the kernel-upgrade check. Both go through one private `rawStatus(keep)` so the request and error wrapping (`ErrUndecodableAnswer`) stay in one place. The humane status uses `KeepForReport(verbose)`. That mask never keeps fixed CVEs and keeps the withheld CVEs and fixes only when verbose, which matches what `FormatStatus` shows. Refresh uses `kKeepFirstKernel` for both records, since the refresh report reads only the first kernel entry of each.

The refresh decode has to take the mask too. Since it only wraps the status reader and its separator logic, I am moving `splitRefreshAnswer`, `RefreshPieces` and `decodeRefreshAnswer` into the status module, next to the reader that finds where the first document ends. `decodeRefreshAnswer` takes a `keep` that defaults to keeping everything. The client file then no longer needs `status/utf8.h` or its anonymous `findSeparator`. The client header should drop its own declarations and re-export the status ones with using-declarations, so code that names them through the client keeps compiling. `RawStatusFirstKernel` is marked override, so the `HotmendClient` interface and any fakes implementing it still need a look to get a matching virtual.

The edge cases carry over unchanged in meaning. A `---` inside a JSON string must not split the answer. A NUL byte must still force the split-first path. A missing separator must still give the "no \"---\"" error. A JSON value broken off right at the separator must still name the hyphen. What is new is that a part left out must still be validated. A wrongly typed field inside a dropped fix or a later kernel entry has to fail exactly as it does in a full decode.

Tests should compare a full decode against each mask over a set of valid and invalid records. The error strings should be identical, and the kept fields should be equal. The dropped parts should be empty, and the kernel list should keep its length. The refresh cases should cover a separator inside a string, a NUL byte, and a missing separator. Finally, the humane status and refresh outputs should stay byte-for-byte the same as before.